When choosing a face in the model dialog, each preview picture should show the same 81 x 22 region that the running meter shows. Today the test does not check this. Without a check, previews can drift from what the meter actually displays.

The ModelDialog test picks another face, then checks several things. It checks the dialog listing (Quorvel's Lumatic ammeter selected, McInTosh 7072, OnKyo M-510, Ok). It checks that the settings text saves Bitmap ID=100. It checks that the dumped meter picture is 81 wide. It does not check what the face previews in the dialog draw. So a preview could show the whole bitmap, or a wrongly sized crop, and the test would still pass. I want every preview to show exactly the 81 x 22 area the meter uses, and that includes face 100.

I will add an expectation on the run's "pictures " line. It should list one "81x22 in 81x22" entry for each of the three faces. This pins both the source crop size and the control size. The recording side probably needs to log picture placements in this form, so the test harness may need to emit that line. If the preview drawing doesn't already crop to the meter area, it also needs a look.